Several engine tests repeat the same loop: they walk the stub LLM server's recorded requests and pull the asked-about file name out of each user prompt. The queue test also hand-writes the letter-shaped JSON reply. The tests should be able to get the list of asked files, and a standard reply for a given description, straight from the stub, so the duplication goes away.

Today LlmStub gives tests the pieces but not the answer. There is the recorded server, a static userPrompt(request), and a static fileNameIn(prompt). So the run tests and the analysis test each loop over m_server.requests() and chain the two helpers themselves. The queue manager test builds its own JSON string with datum, kategorie, beschreibung and confidence. I'll add a const askedFiles() that returns the file names in request order, with one entry per recorded request. Callers can then slice it with mid, truncate it, or compare it directly. I'll also add a static letterReply(description) that fills only beschreibung and keeps the date 2024-03-15, category "brief" and confidence 0.9 fixed.

Keeping the order of requests matters. One test checks the first-letter sequence "aaaaabb", and the queue test slices the list by five per batch. The description goes in through arg without JSON escaping, so callers should probably pass plain text only. I still need to check where letterReply ends up being used, probably the shared harness's makeFiles. The callers in the tests switch over, and the existing ordering assertions serve as the pin.